The text utilities can tell letters and case apart, but they cannot tell whether a code point is any kind of number. Rule-line normalization also keeps its own private code for turning CR and CRLF line breaks into LF. The text module should provide both operations, and both should be tested, so that callers share one behaviour.

The text module can already classify a code point as white space, alphabetic, uppercase or lowercase, but it has no check for numbers. The property table shows U'٣' as not alphabetic, so a caller who needs "is this a number" has nothing to use. I want a check that accepts general categories Nd, Nl and No. ASCII gets a fast path that allows only '0'–'9', and everything else goes to ICU's u_charType. Meanwhile normalize_rule_lines has its own loop that turns a lone '\r', or a "\r\n" pair, into one '\n'. I'll move that loop into the text module as unify_line_breaks and have normalize_rule_lines call it, so the behaviour lives in one place.

The tests should fix the edge cases. For numbers: Arabic-Indic ٣, Roman Ⅷ, ½ and ² count; 'a', '.', space, 中 and U+FFFD do not. For line breaks: a '\r' at the very end, "\n\r" followed by "\r\n" giving three line feeds, and input with no breaks coming back unchanged. I need <cstdint> so that failure messages can print code points as integers.